Several test fixtures each keep their own copy of the same store helpers: reading all records, finding a record by path or inode, and keeping a pointer to the store after it has been handed to another owner. The startup tests also build options and a downloads path by hand through an optional argument. This duplication makes the tests longer and lets the copies drift apart, for instance by returning different record types. Each test should rely on one shared set of helpers in the common store fixture, so that tests stay short and consistent.

Right now the startup fixture hands the opened store to a new AppState in start(), keeping a raw TrackedFileActor pointer in its own m_actor. It defines its own records() over allRecords(), returning RecordSummary, and its own recordAt() by path. The watcher fixture has a near-identical records() and recordAt() over recordsNewestFirst(), returning TrackedFile, with an optional inode match. The base StoreFixture's record() goes through m_store, which is empty once a test moves the store into AppState. So the startup fixture grew its own workaround.

I want the base fixture to own the pointer that survives the handover. It should be set whenever the store is opened, and record(), records() and recordAt() should go through it. Then the startup fixture only assigns that pointer in start() and drops its local helpers. The expiry test can use the plain record(id) check rather than awaiting on the actor inline. I'm keeping the TrackedFile-returning version, which supports inode lookup. The startup tests previously saw RecordSummary, so any use of recordAt there still needs a look to confirm it only reads fields TrackedFile also has, such as filePath.

start() also took an optional downloads path that overrode the options. I'm dropping that and passing m_downloads to AppState::Config, assuming options() already uses it. I still need to check that no test calls start() with an argument. QFile::exists is still used, so once the direct QFile include goes I have to confirm it still arrives through another header. After the change, the existing startup and watcher tests should pass unchanged. That covers the case where a test looks up a record after handing the store to AppState.